Editing values in the designer's property panel does not work reliably. A width typed with a Czech decimal comma, such as "31,5", is not understood, although that is how Czech users naturally write numbers. Typed text values may also not reach the object at all. Editing a cell can rebuild the panel while the edit is still being handled. Typing a value and ticking a checkbox like "Tučné" should change the selected object. A value the engine cannot read, such as colour "modrá", should be refused with a message naming it. Ctrl+Z should undo these edits.

Today `PropertyEdited` decides whether a cell is a checkbox by testing `item->flags() & Qt::ItemIsUserCheckable`. Flag rows set their flags explicitly. The text rows are probably left with the default `QTableWidgetItem` flags, and I believe those include `ItemIsUserCheckable`. If so, a typed width is read as an empty-or-"1" check value instead of its text. I will not infer the kind of row from the item's flags. Instead I will store `p.flag` on the value item under its own data role when `RefreshProperties` fills the table, and read that role back. The second problem is timing. `DesignerDoc::Changed` and `SelectionChanged` call `RefreshProperties` directly. So an edit that changes the document rebuilds the table from inside the table's own item-changed signal, and that destroys the very item being handled.

The error path already defers the refresh with a queued `invokeMethod`. I will generalise that into a `ScheduleRefresh` with a pending flag, so several changes in one turn of the event loop coalesce into a single rebuild. Both document signals and the error path will go through it. The initial refresh in the constructor stays synchronous. The decimal comma is handled by rewriting only values that match an optional minus, digits, comma and digits into dot form. Text that merely contains a comma, such as a caption, stays untouched. Checkbox values are only "1" or empty, so the rewrite never affects them.

Because refreshes become queued, the test must pump events after a selection change before it reads the panel. It should pin down these points. Entering "31,5" under "Šířka (mm)" yields a width of exactly 31.5. "modrá" under "Barva" produces one error that contains the text, and no `Color` attribute is written. Checking "Tučné" sets `Bold` to "1". Two Ctrl+Z presses remove `Bold` and restore the original width.